When a database operation fails in a form, for example deleting a document from the master list or saving layout on close, the user only sees the error description text. The caught exception itself is lost. The message service should receive the exception along with the text, so that failures can be handled consistently across all windows.

In frmMasterList, DeleteDocument and closeEvent catch std::exception and pass only ErrorDescription(error) to messages().inform, with MsgIcon::Critical and the window as parent. Anything beyond the text, such as what kind of failure it was, never reaches the message service. The same pattern appears in the administrator, user, manual, revision and document forms, and in CloseRecordWindow. I'm replacing every such call with a messages-level call, tellError, that takes the exception alongside the description, icon and parent. The alternative is to keep inform and branch on the error type at each catch site, but that would scatter the same logic across many windows. For the save paths, frmRevision and frmManual's saveEdits, the refusal string probably needs a matching helper.

The description text and icon stay exactly as before. Each call keeps its own icon: Exclamation in frmUserList::deleteQuestion and in some frmManual handlers, and Critical in the rest. After the message, DeleteDocument still calls LoadDocuments(true) and returns. closeEvent still accepts the event and hides the window. A test should check that the exception actually reaches tellError and that the dialog text, icon and parent are unchanged.